Log lines in KaMusic::play(), and in many other places across the engine, print file paths, names and text taken straight from data or user input. A value holding control characters, newlines or stray format text can garble the log or fake extra entries. Every such value should be written to the log in a consistent, harmless form.

In KaMusic::play() two messages pass m_streamingPath.c_str() straight into logMessage. One is the unsupported-format message after KaSoundManager::formatFor returns 0. The other reports an alGenSources error. The path comes from game data, so whatever bytes it holds land in the log unchanged. The same pattern runs through the sound, XML, GUI, inventory and text-debug code. Several of those sites print strings that came from a file or a save, such as names, language codes and text nodes. I will route each of those values through a shared logValue helper and call .c_str() on its result. That keeps the existing format strings and argument order as they are. The alternative is to clean values inside logMessage itself, but that would also mangle the format string and the caller labels, which are trusted.

In this file the change is just the two call sites. The format arguments and the %d values stay the same. The other files get the same treatment at their own call sites. logValue must accept both KaString and KaPath, because loadPictureFile passes a path. A test should feed a path containing a newline and a percent sign, then check that it produces a single, readable log line.